When the booklet cannot be printed because the print folder cannot be made, the user gets the catalogue error ER040, "Unable to load file for printing". That is wrong about the cause and says nothing useful. The message should say that the booklet could not be printed and give the printer's own reason, naming the folder and why it cannot be made. This must hold whether the failing page is the cover or a text. The user should then be left with no open job, no busy pointer and the Print button reading "Print" again.

Two more faults need fixing. First, the PDF files of a long booklet printed within one second must sort by name in the order they were printed. Second, a text file must print only up to its closing brace, with nothing that follows it.

Today the booklet code treats a failed print job like an unreadable file. If the printer refuses to start, the user sees the ER040 box, and the existing test only checks that box and that no job is left open. The printer now reports a precise reason through errorString(): "The print folder "…" cannot be made: "…" is a file, not a folder." The booklet should show that reason, placed after a plain first sentence and two CRLFs, in a vbOKOnly | vbCritical box titled "The Vexora Compendra". It should not fall back to the catalogue code.

Failure can come at two points: the cover picture's page, or the first text's page. I want both paths covered, so the test loops over them. Each round clears the boxes and calls resetChoices(), so the second run starts clean. Each round checks for exactly one box, so a failure does not cascade into a second message. It also checks the cleanup the user sees: the job is closed, the busy pointer is gone, and cmdPrint's caption is back to "Print". That cleanup is easy to skip on an early return from the print routine, so each exit path needs a look.

File naming is the second problem. The printer's names carry only date and seconds plus a suffix, so the files of a fast booklet can sort out of print order in a file manager. The printer test now expects a zero-padded six-digit counter after the timestamp, and expects that order to hold even when the clock steps back. On the booklet side I want an end-to-end check. I pin the clock with Printer::setDateTimeSource to a single instant, print four years from 1998 to 2001 with the cover and four kinds of text, and list the PDFs with QDir::Name sorting. The extracted texts must then read: the introduction first, then for each of 98, 99, A0 and A1 the desc, opts, stats and colors texts. The year codes for 2000 and 2001 are A0 and A1, and they still sort after 99 by plain name, which is what a user sees. I reset the time source right after printing, so later tests get the real clock.

Third, the rich-text reading goes past the document's closing brace. A file holding "Trailing\par words}" after the real document prints that junk as well. The text should end where the document's outer group closes. The test appends trailing content after a normal rtf() body and expects printedTexts() to return only "Text70desc". Nested groups inside the body still have to balance before that point, so the brace counting must not stop at an inner closing brace. I'll check that the reader tracks depth rather than taking the first or the last brace.

Elsewhere, the printer test's filename pattern tightens to exactly six digits, and its folder-failure test pins the exact message, so the booklet test and the printer agree on one wording. This file also needs QDateTime included for the fixed clock.